A damaged binary test file can declare a huge group, problem or variant count. The reader then fills memory with millions of empty records: a problem count of two billion over megabytes of zeros does this. A count beyond what any test may hold should mark the whole test as unreadable, and a read listener should be told why.

Today the stream reader bounds each record loop by the data that remains. That stops it reading past the end, but it does not stop a big count over filler bytes from yielding empty problems. I want counts checked against the per-test limits in platform/StationLimits.h right after each count is read and before anything is allocated. Since a bad count deep inside one answer block should fail the whole test, not just its problem, I'll throw a dedicated exception from this header and catch it in TTezra::LoadFromStream, which then returns false. That avoids threading a new result through every nested reader. The <stdexcept> include is needed for it, and the LoadFromStream comment should state the contract.

Before throwing, the sink should hear a TooManyRecords note carrying the block, the offset of the count and the count itself. Counts exactly at a limit must still load as before. The existing tests that used INT32_MAX counts move to the limit values. New tests cover limit+1 for groups, problems and variants, plus the zeros case, each expecting failure and a single note.